When a calibration run is stopped partway, the tool reports only "stopped". That leaves the operator unsure whether the unit's calibration memory was touched after the stop. In fact nothing further is written once a stop takes effect, though a zero point stored earlier in the run may remain. The message should say this plainly, so someone who interrupts a calibration knows the unit holds no write made after the stop. The exit status should stay as it is today.

In TCalRun, every place that honours a stop fails the run with ExitNoAnswer and the bare text "stopped". There are five such places. After, WaitLine and Send check Stopping before they schedule or send anything. Stop fails the run itself when a line or timed action is still pending. NextApplied checks Stopping after it takes a value from the applied lines. In each case the check comes before any new request goes out, so the run really does write nothing more after a stop. The message just doesn't say so. An operator who hit stop mid-calibration reads "stopped" and probably wonders whether a half-written calibration is left behind.

The smallest fix is to make the message say "stopped; nothing more was written" in all five places and keep ExitNoAnswer. I word it carefully. I don't claim nothing was written at all, because a zero point stored before the stop can stay. The tests now expect exactly that for a bad full scale after a good zero: ZeroCalFlags set when the applied input starts with a zero, FullCalFlags still clear. "Nothing more" is accurate in both cases. I could pull the string into one shared constant or a small helper, and the five copies suggest that. For now I keep it as a literal, consistent with how the other Fail calls in this code are written.

Edge cases: Stop only fails when LineAction or DueAction is pending, and it clears both first so the stopped text is reported once. The exit code doesn't change, so scripts are unaffected. Any test that matches the exact "stopped" output probably needs a look. A test should check that a stopped run still ends with the no-answer status and leaves no full-scale write behind.